The maker's-curve note always gives the best-efficiency flow in m³/h, even when someone has picked US units. That clashes with the data sheet table, which is meant to show flows in gpm or cfm in that case. The note should give the best-efficiency flow in the same units the reader chose, so the note and the table agree. SI should stay the default wherever no units are given.

Today engineeringNotes builds the maker's-curve note from curve->bepFlowM3s multiplied by 3600. The "m³/h" is written straight into the string, and the function has no idea which unit system the window is using. The data sheet table is getting per-quantity display units through curveUnit(CurveQuantity::Flow, kind, units), so this note would be the only flow left in SI. To fix it, I add a UnitSystem parameter that defaults to UnitSystem::Si, so existing callers keep their current output. Inside the note I look up the flow's CurveUnit for a.inputs.kind. I divide the m³/h figure by flow.filePerShown and put flow.name into the text as a new placeholder, which shifts the later arguments up by one. I don't hard-code a gpm/cfm branch here because that would duplicate the table's conversion and could drift from it. The other numbers in the note, efficiency and design load, are percentages and stay as they are.

The header now has to include the curve-units header. Callers that know the window's units, probably the engineering window and any report page, need to pass them; otherwise the note stays SI while the table switches. Tests should pin the default SI text exactly and check a pump in US units shows gpm and a fan shows cfm. The converted value should match the table's factor at one decimal place.